Each INCLUDE statement makes the compiler query, open and read the member file again, even when the same member was already read earlier in the run. Code bases include a few members in most units, so this repeats file work. Each member's text should be read once per run and reused.

Today CardReader::pushInclude raises the level, records the member name and saves the reader state of the level below. It then opens the member by path through files_[level_].open and reports whether the open worked. openMember queries the file kind before every push. To serve a member from memory, I need a second entry that does the same level bookkeeping but hands the text to files_[level_].openText. I pull the shared part into a private enterLevel so the two entries cannot drift apart. This matters because popInclude restores whatever enterLevel saved.

pushIncludeText returns nothing: an in-memory open cannot fail. The text must outlive the level, and MemberTexts owning it in the run covers that. When load returns nullptr (too long, total limit reached, or unreadable), openMember falls back to pushInclude, so the path-based route stays. Tests should show that a repeated include gives the same cards as a file read, that nesting and pop still restore the outer state, and that an oversized member still reads through the file.